Every time a device changes state, the report file is rewritten in full. With a production plan of many thousands of rows, this means a very large rewrite for each device programmed, which slows the run and wears the disk. A large report should be rewritten only when a run starts and ends, with no change lost if the run is killed in between.

Right now `Persist` first appends the changed line to the `.journal` file and updates `texts_[k]`. It then rebuilds the whole report text from `kReportHeader` and every entry in `texts_` and replaces the file. That makes the cost of each change grow with the size of the plan. The journal already makes the rewrite unnecessary for recovery, because a journal left by a killed run gets replayed on the next open. So for big reports I can skip the per-change rewrite and let the journal carry the changes until the run ends. I will decide once in the constructor, from the entry count, using a limit of 4000 rows. Reports at or under the limit stay live, since people probably watch those while the run goes. Reports over the limit return from `Persist` right after the journal write.

The destructor still needs a look: it has to write the full report and clear the journal, so the final state lands on disk for large reports too. The test should open a 6000-row report and mark one device in flight. It should then check three things: the report file is byte-identical to before, the journal contains "in flight", and after the queue is destroyed the first row reads "in flight". A reopen should show one in-doubt row.